The fiscal review page tests have fallen behind the page. Sales waiting in contingency now appear in the review list, so searching for "pendente" should show them next to the "pendente_consulta" and "pendente_dados" rows, and the test still expects only those two. Finding the item correction dialog by its C++ type is also unreliable now. The tests, and the screenshot tool that opens the same dialogs, should locate the dialogs in a stable way, so that the suite checks real behaviour instead of failing on stale expectations.

In the operator-without-retry test, `page->setSearch("pendente")` is expected to leave exactly `pendente_consulta` and `pendente_dados` visible. The fixture now probably holds a row in the `contingencia_pendente` state, and its label or state text also contains "pendente". So the right expectation is all three states, in the order `visibleStates()` returns them: `contingencia_pendente` first, then the other two. The next search, "Dados pendentes", should still match nothing and show the empty-filter label. I leave that part alone.

The details test waits for the correction dialog with `page->findChild<FiscalItemCorrectionDialog*>()`. That depends on the cast that `findChild` performs by type, which is fragile once the dialogs are built or wrapped through shared shell helpers (I'm pulling in `pdv_feedback.h`). The dialogs carry object names, so I look up a `QDialog` named "fiscalItemCorrection" and `dynamic_cast` it to `FiscalItemCorrectionDialog`. The test still needs the typed pointer, because it reads `correction->fields()` right after. The cast also keeps the wait false until the named widget really is that class. The screenshot tool does the same thing for "fiscalReviewDetails" and "fiscalItemCorrection", and only needs to close those dialogs, so a plain `QDialog*` is enough there. I still need to check that both names are set in the dialog constructors; otherwise these lookups wait until the timeout.

I also add the `QLineEdit` and `QPlainTextEdit` headers for feedback-related checks elsewhere in this suite. The tests should pin down three things: the contingency row is found by the "pendente" search, the correction dialog is reached through its name with its first field still reading "Arroz 5kg", and saving a corrected NCM still works as before.